Registry values that hold a yes/no setting, such as flags in the desktop preferences, can only be read today as strings or numbers. Every caller then has to work out for itself what "true", "NO" or "on" mean. The registry API should read a value as a boolean, accepting the usual words in any case and falling back to a caller-given default.

The registry code reads an object file into name/value pairs. Callers can ask for a value through QXRegGetStringValue, which returns the text, or QXRegGetNumericValue, which returns a number or a default. Nothing interprets words like "yes", "off" or "False". I'll add a boolean reader built on the string lookup. It treats "true", "yes", "on" and "1" as 1 and "false", "no", "off" and "0" as 0, compared with strcasecmp so case doesn't matter, and returns defaultValue for anything else. I prefer the default to any guess about non-zero numbers or unknown words: a typo then leaves the caller's choice in force instead of silently flipping the setting. That needs strings.h.

The test writes a preferences file to a temporary registry directory and checks a true word, an uppercase "NO", "on" and "0". It reads the unknown word "maybe" with both defaults to show that the default passes through. It also covers an empty value, a missing name, and a null object, which should give the default. It assumes that QXRegGetStringValue already tolerates a null object, which is probably worth a look.